The lunar date type keeps its leap-month mark as a 32-bit integer, so it can hold values other than "leap" and "not leap", and callers keep writing `!= 0` to read it. The mark should be a plain yes/no flag, and converting a solar date should only ever report 0 or 1 for leap. The tests must still catch any output the conversion fails to write.

Right now the test helper `Convert` fills a `LunarDate` with -1 and passes its four fields straight to `SolarToLunar` as `std::int32_t&` out-parameters. The rejection test does the same with 7s and compares whole structs. Both rely on `leap` being an `int32_t`. Once the field becomes a `bool`, it can no longer bind to that reference. A bool also cannot hold the -1 or 7 sentinels, so an unwritten output would go unnoticed. I keep the conversion's integer out-parameters and stop aliasing the struct. The helper passes four `int32_t` locals, each preset to -1, and checks that `leap` comes back as 0 or 1. Only then does it build the `LunarDate` with `leap == 1`. The almanac overload now writes `lunar.leap ? 1 : 0`, and the classic one should follow.

In the rejection test, the locals start at 7. After the `EConvertError`, I check that all four are still 7, because a struct comparison can no longer show this. Every other caller that passed `lunar.leap` needs the same local-variable treatment or a call to `ToLunar`: the boundary test, the benchmarks, the ICU comparison, the calendar cell and the fuzz round trip. The C API should still report leap as 0 or 1.